The ticker asks the window thread for a tick once a second, but other code has no way to run its own work on the window thread right after each tick. Something such as a periodic save or a screen refresh then has to run its own timer or thread. The ticker should let a caller, working on the window thread, name a task that runs after every tick until it is replaced.

Today the posted task captures the shared state and a raw pointer to the Context. On the window thread it clears tick_queued. It then checks that share->live is still set and that ticker_running equals 1, and only then calls tick. To run a follow-up task it needs something that belongs to the ticker, so I capture the Impl itself and reach ctx through it. This is sound because the task touches the object only while live says stop_and_join has not run, and stop_and_join runs before the object is destroyed. I add a comment saying so.

The hook is a std::function member on Impl. It is read in the posted task and written by a new setter on Ticker. Both run on the window thread, so no atomic or lock is needed. I record that rule in the member comment and in the header, which also needs <functional>. A plain member is better than passing the callback to the constructor, because callers may want to replace it later. An empty function is skipped. The task runs only when tick actually ran, and never after stop. A test should check that it runs once per tick on the fake toolkit, that it stops after stop_and_join, and that a replacement takes effect.